The stage frame pixel tests check only backgrounds, the status bar backdrop and the screen colour. Nothing checks how the layers of a frame cover each other: shots over characters, front blocks over characters, and the front background over front blocks while showing them through its transparent pixels. Nothing checks the screen effects frame by frame either: the sideways and up-and-down shakes, and the blink that hides and shows the stage. A regression in draw order or effect timing would go unnoticed. Tests are wanted that pin these down on the real display.

The test file already brings up a scene on a display, fills picture rows of `g_FixedSurface`, calls `m_pScene->Draw(1, 0, 0, 0)` and probes `g_BackBuffer` with `Rgb` and `Near` against `TestPaletteColour`. It covers the frame with no visible background, a repeating background from a wrapped origin, a ninth background that is never drawn, the status backdrop and the screen colour. It says nothing about layer order or the screen effects. Those are the parts of a frame that are easiest to break quietly when drawing code is reordered.

For the layers I want one frame that holds every relation at once. I'll build a small stage with `m_bLayeredDraw` set: a player and two computer characters, three front blocks with `m_nLayer = 1`, and two backgrounds. The back background is a single colour. The front one repeats every 64 dots with its left 32 transparent. Both have zero speed, so their columns stay put. One front block sits under an opaque column, one under a transparent column, and one on a character's cell. I'll push a `cShot` into `m_lstShot` with its `m_EdShot.m_nZ` set to the target's `m_Def.m_nZ`, so it shares the character's layer.

I'll assert the target's screen rectangle starts at 128,160 before probing, so a placement change fails loudly instead of giving confusing colour mismatches. I expect `SetStage` to leave two characters in `g_listChara`, and I'll assert that count rather than assume it. I'll run this on `kAllConfigs[0]` and `kAllConfigs[5]`, so the palette and true-colour paths are both hit. The shot list has to be cleared before `TearDown`/`SetUp` moves to the next config.

The screen effects read their entries from `g_Database.m_ScrEffect`. Tests shouldn't leak a changed database. A small scope guard can save the effect vectors and the work copy, install an empty entry followed by the test's entry, rebuild the lookup tables with `BuildScrEffectTables(g_ScrEffectFwd, g_ScrEffectRev)`, and restore everything in its destructor. Probably only index 1 needs to be meaningful, which is why slot 0 is a default entry. A helper that builds an entry from a kind and three parameters keeps the cases short.

For the shake I'd rather not hand-write colours per frame. I'll draw one still frame of a four-quadrant picture, record it, and then fill the buffer with `kNoBackColour` to learn what the uncovered side looks like in this pixel format. Each shaken frame should then equal the still frame shifted by the expected offset, with the fill colour where the shift leaves a gap. The offsets for a 4-dot shake with 4 swings a second follow the 16/15-dot step, truncated and turning at the bounds: 0, 1, 2, 3, 4, 2, 1, 0, 0, −1, −2, −3, −4, −2. I'll run the same offsets for `SCREFFECT_SHAKEX` and `SCREFFECT_SHAKEY`, using only the matching axis, so a shake leaking into the other axis fails too. After the frames, `m_ScrEffect.m_nId` should still be 1, meaning the effect hasn't ended early.

For the blink with half-period 3, the stage is a block at cell 5,5 over a filled background, with the status bar enabled. I'll first confirm the block shows at 170,170. After `Start`, the expected pattern over thirteen frames is hidden three, shown three, hidden three, shown three, then hidden. At 170,170 that means the background colour or the block colour. The status bar at 1,1 should stay visible every frame, because it is drawn after the effect. The effect should also still be running at the end.